A script can make the runtime's own helpers call back into script code through metamethods: `__tostring` while writing a value, `__concat`, `__len`, `__idiv` and `__iter`. A script that recurses through these, for example a `__tostring` that stringifies its own object, stacks native frames with nothing keeping count. Deep enough, it can exhaust the host's native stack instead of failing cleanly. Every such re-entry from these helpers should count toward the same nesting limit as other native-to-script calls, so runaway recursion becomes an ordinary script error that `pcall` can catch.

Today `write_value`, `length` and the table and default branches of its switch go through `luaL_callmeta`. `concat`, `floor_divide` and `iterate` look up the metafield themselves and then use a plain `lua_call`. Each of these is a point where native code hands control back to a script function. Nothing on our side records how deep that nesting has gone, so a metamethod that reaches the same helper again can grow the native stack with each round. Elsewhere in the library, `pcall`, `xpcall`, `sort`, `gsub`, the `table` iterators and `to_text`, the same kind of call is being moved onto the shared helpers from the nested-calls header. This file is the runtime half of that work and needs to match it.

For the plain `lua_call` sites, swapping in `call_nested` with the same argument and result counts is direct. `luaL_callmeta` has no counted version, so I want a small local `call_metamethod` with the same contract. It returns false when there is no metafield. Otherwise it pushes the field, pushes the object and calls with one argument and one result. The index detail matters here. `luaL_getmetafield` pushes onto the stack, so a negative index would point at the wrong slot afterward. I turn it into an absolute index first. `write_value` is the case to watch, because `luaL_Buffer` keeps its pieces on the stack and the caller's index may be relative. I considered leaning on the VM's own C-call limit instead. It probably does not match the host stack we actually run on, and it would not share one count with the library side, so one counter used everywhere seems the better choice.

`install` must set up the counter state before any helper can run. Calling `install_nested_call_counter` right after the vector metatable is registered, ahead of `push_builtins`, covers that. I expect `call_nested` leaves the depth correct when the callee raises an error, and that `pcall` and `xpcall` put the depth back to the value they saved. That is how the other half is written, but it is worth checking that an error thrown deep inside a metamethod does not leak depth into later calls.

Behaviour without recursion should stay exactly the same. `__tostring` results that are numbers are still formatted with `push_number_text`. `__len` results still pass through `checked_length_result`. `__iter` still yields three values. `__idiv` is still looked up on either operand.

Tests should cover a self-recursive `__tostring`, `__len`, `__concat`, `__idiv` and `__iter`. Each should end in a catchable error rather than a crash, and a second `pcall` run afterward should still succeed. That second run shows the depth was restored. Ordinary single-level metamethods should give the same results as before. One case should pass a negative index into `write_value` while buffer pieces are on the stack, to prove the right value is stringified.